Frame masks are held as full colour pictures today, even though a mask carries only one grey value per pixel. That takes three times the memory the mask needs. It also makes every mask consumer, such as reading, shrinking, decode-ahead and journal recovery, work on three bytes per pixel. Masks should be kept and passed around as single-channel grey, read from the same files as now. Shrinking a mask should give the same grey that shrinking the colour picture would give.

Right now ReadFrameMask fills an Image. For an in-memory mask it either copies it or runs ShrinkPicture and then checks the result for emptiness. For a file it calls the caller's MaskFileReader, or LoadPictureFile when no reader is given, into an Image and moves that in. The mask files stay colour pictures in which red, green and blue are equal, so the grey can be taken from the blue channel. I'll change ReadFrameMask to fill a GreyImage and shrink with ShrinkGrey. Loading a file and converting it to grey goes into a small ReadMaskFile helper. It takes an optional picture reader, so callers that already have a picture reader, such as SequencePictures with its m_reader, can wrap it with MaskReaderOf. That is simpler than every caller converting the picture themselves.

For edge cases: GreyFromBlue can fail and return nothing, and that has to count as a failed read, not an empty mask. A factor of 1 or less copies the mask straight. A shrink that yields an empty image returns false without touching the output, and a failed file read leaves the caller's mask unchanged as well. Other code needs to follow: the decode-ahead slots need a grey mask path, journal tile replay moves from three bytes per pixel to one, and SequencePictures holds a grey m_mask. A test should check that a grey mask round-trips through its file and that ShrinkGrey matches the blue channel of ShrinkPicture for factors 2 and 3.